Drawing or clipping to an ellipse or rounded rectangle costs work in proportion to the figure's full height. A figure far larger than the surface, say a million pixels high, is slow to draw. Only the visible rows should cost anything. The visible part must still come out pixel-exact.

Today RoundedRegion builds the region row by row over half the box's height, mirroring each row, and adds every one-pixel rectangle to a QRegion. A huge ellipse therefore walks a million rows even when the surface shows thirty-two. FillImage has the same problem: it loops over every tile from 0 to Height() and Width(). To fix this I give TRegion overloads of Ellipse and RoundRect that take a rows rect, and TCanvas a ReachableRect, which is the surface's area within the clip in canvas coordinates and empty without a surface. TManyShape::FigureRegion then passes that rect down, and FillImage starts its tile loops at the reachable corner, snapped to the tile grid.

The per-row inset has to come out the same however many rows are asked for. So I compute it directly from the mirrored row index rather than accumulating state, which keeps the shape symmetric. The pen's ring needs an eroded inset that depends only on the row and the row k away, so a wide pen stays exact too. Tests should draw ellipses a million pixels high with pens up to kMaxPenWidth. They should check the ring and fill pixels at the visible edge. They should also check that the full-height region still has the right bounds and corners.